Drawing a frame of many sprites is slower than it should be. Each time a blit uses another texture or another blending mode, the queued quads are drawn at once, so scenes that alternate between pictures end up with many small draw calls. Every layer is also drawn in full even where later opaque blits hide it completely, which wastes fill rate on backgrounds under backgrounds. I want texture and blend changes to stop forcing a draw, and pixels that later quads certainly cover to be skipped. The frame must look exactly the same. Tests should be able to read how many pixels were left out.

Today every textured quad goes into one queue, and a run of quads that share texture, blending and target is drawn with a single glDrawArrays. The cached-state setters useTexture, useTarget and useBlend call flushQueue whenever their state changes, and setFilters flushes too. So the queue never holds more than one run. When a frame interleaves a few pictures, that means one draw per switch, and there is never a chance to look ahead and see that a later quad hides an earlier one. runOnPixelGrid answers only a yes or no about the projection and the queued corners at flush time.

The plan is to let a state change close the open run rather than draw it. closeRun will record the run's vertex range along with the state it needs: target, texture, filter, blend on and its factors, whether it is opaque, whether it sits on texel centres, and whether it is white. The runs then wait in order until something that truly needs the pixels arrives: a primitive, a read-back, a grab, a render-target switch, a change to a queued texture, the window's own drawing, or the end of the frame. Only then do they get drawn, one after another. Because replaying a run sets OpenGL state directly, I split enableTarget out of useTarget so I can switch texturing on without touching the cache, and drawQuads becomes the single place that issues glDrawArrays and counts _drawCalls. I could have kept flushing and only merged adjacent runs, but that would not give the cover test a whole frame's worth of later quads to look at.

For culling, each queued quad carries a KCullQuad, which records where it lies, whether it may be cut, and what it hides. A quad hides something only where its texels are opaque. For a picture that is opaque all over, _opaque already says so. For other unspliced file pictures I build a KOpaqueMask with one bit per texel when the picture is converted. I also ask opaqueInside for the largest opaque rectangle within a blit's source rectangle. That search is not cheap, so I remember its answers per picture in _opaqueInside and cap the cache at kMostOpaqueInside entries. runOnPixelGrid becomes a helper that also returns the origin, the y flip and the viewport. I need those to turn game coordinates into exact pixel rectangles, and when the projection is not one-to-one I should probably not cull at all.

There are several edge cases. quadBounds has to return an empty rectangle for corners far outside any screen, so that overflow cannot produce a bogus cover. Spliced textures and render targets get an empty mask and hide nothing beyond what _opaque allows. A picture taken from an upload done ahead must move its mask over. freePicture and a reconversion must clear both the mask and the remembered rectangles. With linear filtering, the edge texels of an opaque rectangle may still blend in neighbours, so the covering area needs care there.

Filters need a second look. Once runs wait past a texture switch, binding another texture must no longer flush, so setFilters loses its flushQueue. A change in a picture's own filter, made through applyTextureQuality, still alters how its queued quads look, so the flush moves there. A filter captured in each run keeps replay faithful. setScreenSize should also forget the blit program, since a new context drops it.

Tests should pin down several things. Frames drawn with culling must be pixel-identical to frames drawn without it, including blended quads over culled areas and interleaved textures. Runs must be drawn in their queued order. drawCalls should fall when textures alternate. hiddenPixels should count exactly the covered area for opaque blits stacked on each other, and nothing for translucent, off-grid or off-screen cases. A texture-quality change between two blits of the same picture must draw the earlier one with the old filter.